Parts of the source no longer match the project's formatter settings. Examples are hand-aligned trailing comments in the icon enum, one-line function bodies, packed switch cases and include blocks out of order. Running the formatter over this code should change nothing, so that real edits are not buried in layout noise.

The enum of entry icon kinds has its trailing comments padded into a column wider than the formatter wants. EnteredHere through AwaitingApproval use one width, and FlagOn is pushed out to match. The formatter aligns trailing comments only across consecutive commented lines. So the IFACE block gets a tighter column, and FlagOn, which stands after the uncommented BreedingMarker, gets a single space. Nothing changes in meaning. The enumerators keep their order and, since none has an explicit value, their numbering.

The same pass touches other files. It expands one-line bodies such as breedingMark and flagIcon. It splits the packed case labels in UploadMarks::icons. It sorts includes so the core/datamodule headers come after core/IntList and the other core files. It rewraps long initializer lists and signatures to the column limit. I accept the formatter's output as it is and do no hand-tuning, which would only drift again. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.